In the product browser, the red stock cell should mean exactly what it says: red when the cell reads "Não Disponível", in both the main list and the similar-products list. Today the colour is decided apart from the text shown, so the two can disagree.

Today both grids install their own defineCorTexto lambda. Each one turns the DisponivelGrid column red when ESTOQUE equals 0 and ESTCON is not "S". That check is written twice, once for cdGrid1_ and once for cdGrid2_. It repeats a rule that the stock band already applies when a row loads, so the colour can drift from the band text. I will put the check into one pintaEstoque helper. It compares the cell's DisponivelGrid text with the no-stock band, taken from FaixaDoEstoque(0, QString()).grade. The helper takes a pointer-to-member for the list, so it reads cdGrid1_ or cdGrid2_ when the cell is painted instead of capturing a pointer early.

The header also needs a forward declaration of DelegadoGrade and ModeloConjunto. While I am here, AbreLancamentos and AbreFornecedor repeat the same open-or-reuse, search and show sequence. A private abrePesquisando that takes a std::function (hence including <functional>) removes that repetition.

A test should check the painted pixels in the stock column. Only the "Não Disponível" row (AB4000) should be red. Other bands such as "Consultar" and the empty one should not be, and no other column, such as Descrição, should be red.